A banded run's polygon sets store their CLEAR/ASSIGN/RESET choice as a bare byte. Every place that builds or applies a set has to cast it back and forth, and the word written to the run report is spelled out inline. A mismatched cast would go unnoticed. The set should keep its use as the polygon-use type itself, so the compiler checks it and the report text lives in one spot.

PolygonSet keeps `use` as a `uint8_t` defaulting to 0 and commented "CLEAR, ASSIGN or RESET". HANDLEPOLYGONFILE and handleVectorPolygonFile cast the `PolygonUse` to `uint8_t` when a banded run saves a set. applyPolygonSets casts it back with `static_cast<Use>(p.use)` before calling applyPolygons and applyPolygonShapes. Nothing ties the byte to the enumerators except their order. HANDLEPOLYGONFILE also builds pv.polygonUse with a nested conditional that maps Assign, Clear and everything else to "ASSIGN", "CLEAR" and "RESET".

I'll make the member `PolygonUse use = PolygonUse::Clear`. Clear is the first enumerator, so a default-built set keeps the meaning it has with 0. All four casts then go away. Aggregate initialisation in `PolygonSet{std::move(polygons), use, value, {}}` keeps its member order. The report word moves to a small inline polygonUseText beside the enum so other report code can share it. Its fallback still gives "RESET" for anything that is neither Assign nor Clear, as now. I could instead keep the byte and add checked conversions, but that keeps the casts at every site, which is the clutter I'm trying to remove.

Any other reader of `PolygonSet::use` that compares it to integers still needs a look. A test should pin down that a banded run with CLEAR, ASSIGN and RESET files gives the same grid and the same polygonUse text as a run held whole.